The check that collects every language id the program uses still misses the headset. It scans only the shell and editor sources, and it does not recognise the headset page's text ids: the headset hint and the ids beginning with "hs_". The audio sources are not scanned at all. A headset string missing from a language file, or a stale one left behind, therefore goes unnoticed. The headset page and its sound code should be held to the same language coverage as the mouse, keyboard and mousepad pages. That includes the message shown for a headset with no sound control.

UsedLanguageIds builds a set of ids in two ways. It runs the inCode regular expression over every .cpp and .h file directly in R730_SOURCE_DIR plus "/shell" and "/editors" (not their subfolders), and it adds ids that the code composes at run time, such as the phone type ids and the "power_state_" ids built from ChargeWord. The regex is a whitelist of literal shapes. It knows "mousepad_tishi_info" but has no headset hint and no "hs_" family, so the headset page's strings never enter the set. Any comparison against the language files built on this set is blind to them.

I extend the alternation with "headset_tishi_info" and a general "hs_[a-z0-9_]+". The headset ids share that prefix, and listing each one would mean editing the test every time the page gains a label. Digits belong in the character class because band or slot ids may carry numbers. I also add "/audio" to the scanned folders, since the sound layer probably emits headset messages itself. The regex still requires the whole id to sit between quotes, so prose or identifiers that merely start with hs_ are not picked up. I should check that no quoted non-language literal in those folders starts with "hs_".

One id escapes the literal scan: the message for a headset without any sound control. Its text is probably chosen by joining a fixed stem with a reason word at run time, so the full id is never written out. That is the same situation as the power_state ids, so I add "hs_audio_unavailable_none" explicitly, with a short note. If the stem is itself a quoted literal ending in an underscore, the new pattern would capture that fragment as an id. I need to look at how the unavailable ids are built and make sure no such fragment ends up in the set.

What the test should pin down is that every headset id the code uses is present in each language file. If the check also runs the other way, no headset entry should remain there once the code has stopped using it.